The computer player and the move threads read the live application settings while the user-interface thread may be rewriting them from a menu command. The settings they read are whether each side is played by the computer, auto-play, and the thinking priority. That is a data race. The study commands (best move, evaluate, win search, perfect search, openness) are also refused only while the computer thinks. They can still open a window while a running game has the computer to move, or while a move is on its way to the board, so the window describes a position that is about to change.

Cancelling the computer player should end only its own searches, not a study window's.

Wanted: worker threads see a consistent copy of the settings. The study commands open only when the position is stable. Each search's cancellation reaches only that search.

Today `ComputerPlays` reads `window_.Settings()` directly, and it can be called from the thinking thread and the move threads while `ApplySettings` writes `settings_` on the UI thread. Cancellation goes through a single `std::atomic<bool> thinkCancelled_` plus the engine-wide CancelThink. In `MainWindow`, the study commands check only `session_.WorkerBusy()`. `Redraw`, which may run off the UI thread, reads `settings_.showPossiblePosition`.

I'll give `GameFlow` a small `PlaySettings` snapshot guarded by `settingsLock_`. It holds the black and white player settings, autoPlay and priority. The UI thread pushes it in through `UseSettings` from `ApplySettings` and again in `Start`, so a game begins with current values. Workers call `Settings()` and get a copy. I prefer this to locking `AppSettings` as a whole, because other code is probably reading that structure freely on the UI thread. Copying just what workers need keeps the lock narrow. The legal-move-frames flag is a lone bool, so it becomes an atomic on `MainWindow`.

`ComputerPlays` goes away in favour of `Settings().Computer(side)`. `StudyAllowed` centralises the menu rule: no while the worker is busy, yes if no game runs, otherwise only with no moves in flight and a person to move. For cancellation, `thinkCancelled_` becomes a `SearchCancel` owned by the flow, so study windows keep their own instance. `StopWorker` splits out `ReleaseStudy`, which re-enables the study menu when a person's turn begins. `PlayMove` now returns false when no game runs or no thread could be made, so callers can tell.

Tests should pin down several things. Changing a side to computer mid-game takes effect only after the settings are applied. Study commands stay refused while a move is in flight or the computer is to move. Stopping the computer player leaves an open study search running. The thinking thread, the `ApplySettings` callers and `AnalyseMove`'s new optional result still need checking.